The help hook and the viewer helpers lean on process-wide state: tracing, closing help windows, starting external viewer programs and describing OS failures all go through global functions. The kit has to be started and shut down around everything, and tests need global setup and teardown instead of owning what they use. Error text is built from "the last OS failure", which may no longer be the one that mattered by the time it is read. The hook and the viewer calls should work against a help kit the caller owns and hands in, and error descriptions should come from the failure reason the caller captured.

Right now the THookHelpSystem constructor, destructor and HelpHook call free functions such as TraceLine and CloseAllHelpWindows. HHHelpContext, ShowContext and HHShowError reach whatever kit state exists globally. ShellOpenWithReport starts a program and reports failure through DescribeLastOsError, which reads the OS's last error itself. The tests show the cost: KitWithViewer calls HelpKitStartup and HelpKitShutdown, and the library tests call LoadViewerLibrary and ViewerLibrary as globals, so one test's state can leak into the next.

I want the hook to hold a reference to the kit and pass it along explicitly. The constructor takes the kit first and keeps it as a Kit member, and every trace and window call goes through it. HHHelpContext, ShowContext and HHShowError each get the kit as their first parameter. The program starter takes the kit too, and I am renaming it so the name says it starts a program rather than implying a shell. I am replacing DescribeLastOsError with a function that takes an errno reason, so the caller records the failure right where it happens. The header comment should say the reason is an errno value mapped to the nearest classic code. I could keep the globals and reset them between tests, but that keeps the hidden coupling and still forces startup and shutdown ordering, so I am not doing that.

Holding a reference means the kit must outlive the hook, because the destructor closes the help windows through it when the viewer runs in process. TFrmCalc owns the hook, so it has to receive the kit in its constructor, keep it as helpKit_, and pass it on in FormCreate. That form should probably use the new OS access for the current directory and today's date as well. I need to remove the now-unused includes of the trace, hh and platform headers from the implementation file. Any other caller of ShellOpenWithReport or DescribeLastOsError also needs updating, and I still need to look for them.

The tests should build a HelpKit on a FakeOs and check four things. Create, HelpHook and Destroy trace lines land in that kit's log. The viewer library loads when the kit starts and is loaded only once. Destroying the hook in in-process mode closes the windows and restores the saved OnHelp handler. And the OS error text is built from the errno value passed in, not from any error read later.